Building the metric cards is slower than it should be. Each card's series that is adjusted for wear re-reads the same heart-rate hours from the database. The sleep series also does more work per record than it needs to: it builds and copies full segment objects, with their strings, for every row and again for every session. I want card building and the sleep series to do less repeated work. Every value, night key, nap flag and segment they return must stay exactly the same, because the dashboards and history rely on these numbers.

At present `metricSeries` calls `wearByDay(bound)` for every metric whose `info->wear` is not none. When `metricCards` builds all the cards in one go, every one of those series asks for the same table with the same lower bound, so the same query runs again and again. I can keep a memo that exists only while the cards are built: a map from bound to the `std::optional<WearTable>` that was read. It is set up at the start of `metricCards` and cleared by a small guard object whose destructor resets it, so the memo is gone even if the function exits early. The memo also stores an empty optional, so a missing wear table is not queried again either. Outside card building the memo is empty, and `metricSeries` reads the table directly just as it does today. Because this is per-store state, I still need to check how stores are shared between threads. A concurrent upload-and-read test should exercise that.

In `sleepSeries`, every row currently becomes a `SleepSegment` that carries a night string computed from `localDayOf(*start - 43200)` and an owned stage string. `sessions()` then copies each session into its own vector, and each segment is copied again into an `Acc`. I plan to replace these with a light struct holding the start, the end and a `string_view` into the static stage texts that `sleepStage` returns. Sessions become index ranges over the sorted vector. I will factor the grouping rule into a template that both `sleepSeries` and the public `sessions()` use, so the rule lives in one place: a segment that starts more than `gap` seconds after the latest end opens a new session. `sessions()` then just slices the ranges.

The night and nap keys have to come out the same. Today a night session is filed under the front segment's night, and each of its segments has its `night` field overwritten with that key. Nap segments keep the night derived from their own start and get `nap = true`. So when I build the result I give night segments the key they were filed under, and nap segments `nightOf(piece.start)` with `nap` set. `nightOf` wraps the 12-hour shift in one place. The rule that decides between night and nap is unchanged, and so are the filters on "inbed" segments for nights and naps.

While I am here, I will simplify lookups by source name. A transparent `std::less<>` map lets me look up with the `string_view` and allocate a key only for a new source.

Several call sites check `stmt.isNull` before parsing stamps, in `meanSeries`, `sleepSeries` and `events`. A NULL column reads as empty text, and the stamp parser rejects empty text, so these checks are redundant. I will drop them and leave a comment where the reasoning is not obvious. The energy weighting in `meanSeries` keeps its condition that the end must be strictly after the start.

Tests should pin down that `sleepSeries` output is identical, covering night keys, nap days, the nap flag and the night on nap segments, and the inbed filtering, across the gap boundary of 3600 seconds. `sessions()` should still split at exactly the same place. The card values should match with and without the memo. Running the concurrent reader alongside uploads guards the new per-store state.